The address-parsing and error-wording code pulls in the whole HTTP header just to borrow its short namespace alias for Asio. That ties plain text parsing to the HTTP layer. These pieces should build on their own with only the Boost headers they actually use, and behave exactly as they do now.

Right now `parse_listen` and `parse_host_name` spell the address type and `make_address` through `net::ip`, an alias that probably comes from "tools/service/http.h". That include is the only reason this file depends on the HTTP code. The file also probably uses `std::string_view` and an initializer list elsewhere, and those likely arrive only through that header. I could declare a local `net` alias instead. I'd rather write `boost::asio::ip::address` and `boost::asio::ip::make_address` in full, and include `<boost/asio/ip/address.hpp>`, `<string_view>` and `<initializer_list>` directly, so no file-level alias can collide with anything. I still need to check that "tools/service/addresses.h" doesn't rely on http.h for its own types.

The same cleanup applies to `error_words`. It should include `<boost/asio/error.hpp>` and use a namespace alias scoped to the function. In the routes file, renaming `Call` and `Handler` to `RouteCall` and `RouteHandler` probably avoids clashes once headers stop hiding names from each other. Behaviour must not move. A test should pin down the existing rules: an unparsable non-localhost name gives nullopt, a wildcard gives no host name, an IPv4 address comes back as text, an IPv6 address comes back bracketed, and `loopback` is set only for loopback addresses.